Fit outcomes are passed around as bare integers today. The fitter methods return int codes, and FitRecord stores an int outcome that tests compare against literals like 1 and 0. A reader can't tell what 1 means, and nothing stops an unrelated integer from being passed in. I'd like the outcome to be a distinct, named kind that the compiler checks, used the same way by the fitters, the records and the tests.

Right now DFPowell::Marquardt, Expansion and GradientSearch return int, and they build their result from constants such as kFitConverged, kFitSingular, kFitLambdaAbnormal, kFitNotConverged and kFitIterationLimit. FitRecord::outcome is also an int. The linear path writes 0 or 1 into it directly, and the statistics tests check `fit.outcome` against a bare 1. That means "1" and kFitConverged are two spellings of the same value, which only works because they happen to agree. A scoped enum, FitOutcome, makes them one thing and stops implicit mixing with int. I prefer that over keeping the named int constants and only fixing the literals, because the constants alone can't stop someone writing 1 again.

Every producer and consumer has to move together. That covers the method signatures and their local `result` variables, the Failure and Success record builders in the linear fitter, and the aggregate initialiser in the fake nonlinear fitter. The tests need updating too: the workspace tests, the torture matrix's `!= 1` check, and the three statistics tests that assert Converged. Anything that still prints or serialises the outcome as a number needs a look, since an enum class won't convert implicitly. The tests should pin each path to its enumerator, for example the inert parameter giving Singular from Marquardt and NotConverged from Powell.